Merging one response header into another slows down badly as header counts grow: a reply with thousands of header lines takes far longer to merge than to read. Merge should take time linear in the sizes of both headers and produce exactly the same result as today.

Today `merge` calls `set` once for each pair in `other`. By its documented contract, `set` replaces an existing pair's value, keeping its spelling and place, or appends. It probably finds that pair by scanning `pairs_`, so merging n headers into m costs roughly n×m comparisons. That is quadratic for large replies. I'll build one hash index from lowercased name to position in `pairs_`, then walk `other` once. A name already in the index has its value overwritten in place. A new name is appended with its own spelling, and its position is recorded so that later repeats in `other` update it.

Keying with `lower` assumes `set` matches names case-insensitively, which I still need to confirm. With duplicate names already in `pairs_`, `emplace` keeps the first index. I need to check that `set` also updates the first match. The header comment should state the linear cost.

Tests should pin down several things:
- A differently-cased name keeps the original spelling and position.
- New names are appended in order.
- Repeats within `other` end with the last value.
- Existing duplicates behave the same as before.
- Merging a large header finishes quickly.